When the program ends while a modal window, such as a post-it's dialog, is still open, the modal loop marks the window as cancelled. The dialog then cannot tell a real cancel from an end that nobody answered. So what the reader typed is lost. The program's end should instead leave the window's own result unanswered.

Today `ShowModal` loops while the window is alive and `ModalResult` is 0. On `ApplicationTerminated()` it writes 2 into `ModalResult` itself and leaves. Afterwards every trace of the program's end looks like a press on cancel. Code that wants to keep an unanswered post-it checks `ModalResult != 0` from the dialog's destruction or from the program's last steps. It would wrongly see an answer. I fold the termination check into the loop condition and stop writing the result. The caller still gets 2 for a freed window or for the program's end. A living window that someone answered returns its own `ModalResult`. I keep the return value as it is rather than adding a separate flag, so callers of `ShowModal` see no change.

Other code that reads `ModalResult` after `ShowModal`, and not the return value, still needs a look. It may now find 0 at the program's end. Tests should pin down three things. After termination the dialog's `ModalResult` stays 0 while `ShowModal` returns 2. A post-it dialog with changed text that is taken away by the program's end stores that text. Cancel and the other buttons still answer normally.